The web server works out a request's session token in two places: the login check and the logout handler. Each has its own copy of the same rule, which reads the "Token" header and falls back to the "token" query key. If one copy changes and the other does not, a session that passed the login check could survive logout. I want a single definition of that rule, so both places always agree on which token a request carries.

Separately, the audit log builds its description with a hand-written string join that only duplicates what fmt already provides.

Today `CheckLogin` and `logout` each read `ctx.Header("Token")` and, if it is empty, fall back to `ctx.Query("token")`. Logout carries a comment saying it must use the same token the login check took, so a session used through the query key also ends. That agreement exists only by convention. I want one small function in the anonymous namespace that returns the request's token, with a comment saying both sites must read the same one. Both call sites will use it. The empty check stays in `CheckLogin`, which still returns unauthorized when no token is found. `logout` passes the result straight to `helper_->Logout`, as it does now.

Also in this file, the local `join` exists only for the audit description, which joins `ctx.GetLogs()` with a full-width comma. `fmt::format("{}", fmt::join(...))` does the same job, so the helper can go. The separator must stay exactly "，". For an empty or single-entry log list the output should match what the loop gives now: an empty string, or the one entry with no separator. `fmt::join` lives in `fmt/ranges.h` in recent fmt versions, so I still need to check that this translation unit includes that header, directly or through another one.

A test should cover three cases. A token sent only as the query key passes the login check and is the one logout ends. When both the header and the query key are present, the header wins in both places. With several log entries, the audit description keeps the full-width separator between them.